The wave codec test builds its own scaffolding for driving the codec's two exports. That means a callback that collects chunks into a global buffer, a stop-after counter, a per-test temp directory, helpers to write and read files, and wrappers around CompressFile and DeCompressFile. Other codec tests need the same plumbing, and each copy can drift from the others. I want the wave codec test to use shared codec-test infrastructure instead of its private copy. Every existing test should stay unchanged in behaviour, including the host-stop case and decoding from a work file.

Today the test file includes the codec header directly and defines the whole harness itself. A file-level `Bytes* g_out` and `int g_stopAfter` feed a `collect` callback that appends chunk bytes. It returns 0 once the stop counter reaches zero, and -1 means it never stops. The `WaveCodec` fixture makes a temp directory named from the pid and the test name, and removes it in TearDown. It offers `write` and a static `read`. It has `compress`, which fills `COMPRESS_PARA_STRUCT` with the path, the option and an empty extra, and treats the low 16 bits of the result as success. It has `decompress`, which fills `DECOMPRESS_PARA_STRUCT` with the name "sound.wav", level 2 and the packed size, reads either from memory or from a work file with sourceKind 1, sets the work folder, and expects the result 1.

None of that is specific to wave files. Only `makeWave`, `putLe`, `waveFix` and `expectRoundTrip` are. A shared harness under common/testing, probably codec_harness.h, is the natural home for the rest. It would give a `CodecTest` base fixture and free helpers in `norvane::testing`. I would rather move the code into that base than pull the wave helpers up too. The header-rotation fix is a wave-entry detail, and other codecs have no use for it.

Several choices keep the test bodies almost untouched. The harness exports `Bytes` and `readFile`, and I import them with using-declarations. Reading is a free function, so the old fixture static `read` calls become `readFile`. The base class has to keep `write`, `compress`, `decompress` with the `viaFile` default, and `dir_` protected. The flac-tool test builds paths with `dir_ /`, so `dir_` must still be an `std::filesystem::path`, or at least support `/` and `.string()`. `readFile` must take a path as well as a string, because it is called with both.

The stop counter is the one piece of global state worth hiding. Rather than export a mutable global, the harness gives an accessor, `stopAfter()`, that returns a reference. The host-stop test assigns 1 and then -1 through it. The output-buffer pointer can stay internal to the harness. I need to confirm that the harness's callback keeps the same semantics. It must still append when the length is positive, return 0 when the counter is zero, decrement when it is positive, and return 1 otherwise. HostStopEndsCompressionAsFailure depends on exactly that sequence. If the stop test's expectation fails, the counter is still reset, because EXPECT_FALSE does not end the test. That was true before as well, so nothing changes there.

Other work is needed outside this file. The harness header and its implementation must exist, and the build has to link the test against them. Includes that only the removed code needed, such as fstream and unistd for getpid, may now be unused. I can leave them harmlessly for now or prune them afterwards. SetUp and TearDown now come from the base class. Directory naming must still be unique per test, or parallel runs will clash.

The tests are the existing suite itself. It covers every layout round-tripping byte for byte, file and memory decoding giving the same result, sox and espeak inputs, flac-tool readability, refusal of non-canonical PCM, the host stop, and damaged streams. All of it should pass unchanged against the shared harness. If it does, the extraction preserved behaviour, and later codec tests can rely on the same fixture.